Several regression tests in the resampler suite carry tracker numbers in their names, such as Issue6ExtremeZoomsStaySafe and Issue7LastColumnStaysInsideItsRow. The same is true of the view-transform tests. Those prefixes mean nothing to someone reading a failure report without the tracker at hand. They also make the names read as history rather than as behaviour. The tests should be named for the behaviour they guard. Separately, the zoom-0 case in the view-transform test converts a position but never checks the result. That check should be made explicit.

The BothResamplers tests currently prefix four names with Issue6 or Issue7. The two Issue6 tests cover extreme zooms and rows that would reach a source column beyond 32767, which has no 16.16 value in 32 bits. The two Issue7 tests cover rounding drift of the 16.16 step that could read past a row's last pixel or past the block. The comment above each test already explains the bug it guards against. The prefix therefore adds nothing a reader can use and only ties the name to an external numbering. I drop the prefix and keep the rest of each name, because the remainder already describes the behaviour. The test bodies stay as they are.

I could have moved the issue numbers into the comments instead. However, the comments already describe the cause, and a bare number there would help just as little. These are TEST_P names, so any filter or expected-failure list that refers to them by their old names probably needs updating. That still needs a look.

The view-transform test with the same Issue6 prefix gets the same rename. While I am in it, I want the zoom-0 case to assert its output. In that case the transform's terms cancel to NaN, and saturatingTruncate maps NaN to 0. So x and y should both be 0. The test should pin exactly that result, not merely that the call completes without undefined behaviour.